When two stores for different files are open at once on the same thread, the first store can be left using a closed database connection. This happens, for example, when the environment points the second open at another file, as regtool's round trip does. Opening the second store replaces the thread's cached connection and closes the one the first store still holds. Every store must keep a working connection to its own file for as long as it is open, whatever other stores the thread opens meanwhile. The per-thread reuse that keeps writes cheap must stay.

Today the thread keeps one cached connection in `t_connection`: a raw `sqlite3*`, the descriptor held beside it, the pid that opened it, and the path, device and inode it was made for. `Connection()` returns the cached handle when `Serves` says it still fits. Otherwise it calls `Close()`, which runs `sqlite3_close` and closes the fd, and then opens a new one. `Store` is built from a bare `sqlite3*` and keeps it in `db_`. Nothing ties the store's lifetime to the handle. If a second `Store::Open` resolves to a different path, or to the same path after the file is replaced, or a writer finds the cache read-only, the handle the first store is still using gets closed under it. The next `Begin` or `GetValue` on that store then uses a freed connection.

I want to keep the cache, because reopening and rereading the schema per value costs more than the write. Ownership is what has to change. One option is a per-thread map of connections keyed by file. But that adds eviction questions, and it still does not stop a replaced file's entry from being dropped while a store uses it. Another option is a private connection per store, but that gives up the reuse. Shared ownership solves it most directly. I will move the db, the fd and the opening pid into a small non-copyable connection object whose destructor does the closing. The thread cache and each `Store` then both hold it through a `shared_ptr`. When the cache moves on it only lets go of its reference, and a store still open keeps the old connection alive until it is destroyed.

The destructor has to keep the rules that `Close()` had. It does nothing in a child after a fork, because the pid differs. It closes the sqlite handle before the descriptor, since closing a descriptor of the file drops the process's locks on it. `Serves` checks the pid and fstats through the shared object instead of its own fields. `DropConnection` becomes a reset of the cache's pointer. The error paths in `Connection()` get simpler. Once the descriptor and handle live in the object, returning null lets the destructor clean up. `sqlite3_close` on a null or half-opened handle is harmless, and a descriptor of -1 is skipped. The read-only fallback still closes and clears the first failed handle before the second open.

`Store::Open` takes the shared pointer and hands it to the store by move. It needs to read `db` before the move if it still uses the bare handle afterwards. The header needs a forward declaration of the connection type, a `shared_ptr` member, and an out-of-line constructor, because the type is incomplete there. `connection_` must be declared before `db_` so that initialising `db_` from `connection_->db` reads an already-constructed member. The header probably needs `<memory>` too, which I should check.

One subtlety is the path where `Setup` fails and the cache is dropped so a foreign file is looked at afresh. The connection now closes only when the store that holds it goes as well. That matches the intent, since the cache no longer serves it. A read-only store left behind when a writer reopens also keeps its own read-only connection, which is fine. The `Store` destructor comment about the connection staying open for the thread's next use still holds when the cache still points at it.

The test should open a writable store on the first file, then open a second one under a scoped `SIGNUP_REGISTRY` pointing at another file, with both held at once. It should then read the same value from the first, the second, and the first again, each inside its own transaction. The first store must still read "in-first" after the second was opened last, which is exactly what currently reads through a closed connection.